The HTTP benchmark's comparison against libcurl prints only a ratio of median wall times, which makes the numbers hard to trust. On a shared machine, wall time also counts waiting on the server thread and on other processes, so a bad figure gives no hint of whether our code or the machine was slow. The large-body ratio also never confirms that either side received the full 64 MiB, so a transfer that ends early would look fast and pass. I want per-run diagnostics printed next to the goals, and the throughput ratio should count only when both transfers deliver the whole body.

Today the benchmark times the reference and our client in interleaved rounds through `InterleavedMedians`. It flips the order every round and returns only a pair of median wall-clock seconds. Those two numbers feed `ReportRatio` for the 64 MiB throughput goal (at least 0.9) and the 1,000 small GETs goal (at most 1.2). Nothing else is printed, so when a ratio misses its goal I cannot tell whether the cause is our code or a noisy host. The large-body path also never checks what `OursBig()` or `CurlBig("/big")` returned. If a transfer is cut short, it finishes quickly and inflates the ratio.

For the diagnostics, I want the calling thread's CPU time next to the wall time. Thread CPU time leaves out time spent blocked on the server thread or descheduled behind other processes. A wall median that far exceeds the CPU median therefore points to waiting rather than work. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, and print with `printf` from `<cstdio>`. I'll replace the old `Seconds` helper with `Measure`, returning a small struct that holds both wall and CPU time. Process CPU time would also count the server thread, which would blur exactly the distinction I'm after.

Instead of returning two medians, the interleaving function returns every sample, collected into per-side vectors for wall and CPU time. Callers then compute the goal medians themselves, and the function prints one info line per comparison. That line gives median wall and CPU time for each side plus the ratio of minimum wall times. The minimum is a useful second view because it shows the best the machine allowed. The goals still use medians, so their meaning does not change. I keep the order-flipping loop as it is. I also give the function a name argument so the two printed lines can be told apart.

For completeness, after the timed rounds I run one more transfer on each side and compare each returned size with `kBigBody`. Running it outside the timed rounds keeps the extra work out of the measurements. If either side falls short, I print an error and report a ratio of 0.0, so the AtLeast goal fails visibly instead of passing on a truncated run. This assumes both functions return the byte count received, which is probably true given how they are used, but I should confirm it against their definitions. The extra transfers come before the peak-memory measurement, which still resets the peak before its own `OursBig()` call.

One edge case: `Min` dereferences `min_element` and would crash on an empty vector. The round counts are constants, presumably positive, so every vector gets at least one sample. If the reference minimum were somehow zero the ratio would just be zero, and since the wall times are real transfers that won't happen in practice. The small-GET path has no completeness check, because it only issues many short requests, and its goal stays the ratio of our median to the reference median.

To verify, I would check that two info lines appear with plausible numbers and that CPU time never exceeds wall time by much for the single-threaded client. I would also check that forcing the body short, for example by temporarily shrinking what the server sends, turns the throughput goal into a failure with the error line printed, rather than an improved ratio.